Reading a colour JPEG goes through Qt's reader, which converts every row pixel by pixel from a 24-bit copy into 32-bit pixels. This is slow for large photos. Colour JPEGs should decode straight into 32-bit pixels, and the result (pixels, resolution, colour profile) must stay exactly what Qt's reader gives. Anything that can't be matched exactly should still go to Qt.

Today ImageFromStream hands every JPEG to Qt's reader. For a JPEG it picks a reusable picture of the reader's size and format. The header already has a writer that lets libjpeg-turbo read BGRA from the image directly, so I want the reader counterpart: a function that takes the bytes and a QImage to fill. If that QImage already has the right size and RGB32, it is reused; otherwise it is replaced. libjpeg writes the extended BGRA (ARGB on big-endian) layout straight into the scanlines, so each alpha byte comes out 255. That lets ImageFromStream report the picture as opaque without scanning it, so I'll add an overload carrying that flag.

Matching Qt exactly limits what I take on. I only handle three-component YCbCr or RGB. I return false, and fall back to Qt, for gray and CMYK, for comment markers (Qt makes text keys from them), and for any libjpeg warning, because damaged streams must look as Qt makes them. Density units 1 and 2 convert to dots per meter. ICC_PROFILE APP2 parts are joined in file order past their 14-byte headers, as Qt does. Tests compare against QImageReader across the cases: four subsamplings (4:2:0, 4:2:2, 4:4:4, 4:4:0), progressive, restart markers, one pixel, Qt's own output with a profile, a foreign profile, and both density units. They also check that every alpha byte is set, and that a picture of the right size is decoded into as it is.